The File menu has Print, Print Preview and Print Setup entries, but today they are greyed out and do nothing. Users who want a paper or PDF copy of what the view shows have no way to get one. The three commands should work. Print should open the usual print dialog and print the view. Preview should show the pages before printing. Setup should let the user pick paper and orientation, and that choice should carry over to later prints in the same session. If the printout fails, the user should be told why. The commands should be available only when a usable printer exists.

At present Route in the frame wires the file commands (open, close, exit) and the view commands, and everything else falls into the default branch. That branch disables the action. Its comment says printing, help, About, depth and maximum RMS "come with their windows". Help already has its own case, ShowHelp. The print ids kCmPrint, kCmPrintPreview and kCmPrintSetup do not, so they stay disabled. The missing piece is the frame-side handling. The actual drawing of the view onto a printer belongs in a shared PrintView routine, so the window and a command-line PDF export can both use it. Once printing is wired, I can narrow that comment to the depth and maximum-RMS dialogs.

I want one QPrinter per frame, so that a page setup carries over into the next print or preview. I also don't want to build a printer at start-up: that probably touches the print system even for users who never print. So I keep a std::unique_ptr<QPrinter> member that a small Printer() accessor creates on first use, in HighResolution mode. Because the header only forward-declares QPrinter, the destructor must be declared in the header and defaulted in this file, where the full type is known.

I could enable the actions once in Route, but a printer can come or go while the program runs. It is cheaper to ask just before the menu opens. I connect fileMenu_'s aboutToShow to an UpdatePrintCommands slot, which sets all three actions enabled according to Printer().isValid(). A side effect is that the printer gets created the first time the File menu opens, not the first time the user prints. That is acceptable. In Route the print cases still need to connect triggered to the new slots, or they would fall through to the default branch and be disabled anyway. One catch: toolbar buttons for these ids would still show the state from the last time the menu was opened. Those ids start out enabled, so a print button probably stays active until the File menu is first opened. That needs a look if the toolbar carries them.

Print runs a QPrintDialog on the shared printer. It returns at once unless the dialog is accepted. If PrintView returns 0, the error text goes to the status bar rather than a modal box. PrintPreview connects paintRequested to a lambda that renders into the printer the dialog hands over. Errors are ignored there, since an empty preview already shows the problem. PrintSetup runs QPageSetupDialog on the same printer. Not checking its result is deliberate, because the dialog itself writes the chosen layout into the printer.

Testing is mostly about PrintView's return value and error text. The headless PDF path should pin down that a successful run writes a non-empty PDF, and that a failure leaves no partial file and gives a non-zero exit. On the frame side, a test can check that after aboutToShow the three actions are enabled exactly when the printer reports valid.